Two problems in the veterinary plan. It stores each action's housing as a section code, which differs from farm to farm, while the shipped plan holds housing kind names. So the housing is lost or wrong on farms that lack that section, and an edit can change it. Also, an action name or vaccine can be saved with control characters, which later break the XML export. The housing should be stored as the kind's name, and control characters should be refused with a Slovak error.

Today `VeterinaryPlan::housings()` builds its choices from `SELECT MIN(ustajnenie), nazov FROM cdruhustajnenia GROUP BY nazov`. The stored value is therefore one section code standing for a whole kind, with the name as the label. A section code like M01 is local to one farm, but the kind's name means the same thing everywhere, and the shipped plan already uses names. I'll select `nazov, nazov`, keep the grouping and the ordering by the lowest section, and so store the name itself. Databases that already hold codes need a conversion to names. That probably belongs in the schema upgrade and still needs a look. The window also has to show a stored name the farm lacks instead of dropping it. Tests should cover the combo count including that extra entry, the stored name after insert, an edit of one field that keeps the other fields whether or not the farm has the kind, and the code-to-name migration.

In `check`, after the name is trimmed and the empty-name test passes, I'll reject control characters in either the name or the vaccine using `CellRules::hasControl`. I use that shared rule rather than a local character test so the plan and the batch grid agree on what counts as a control character. A test should post a name containing such a character and expect that error.